The analysis page, results page and their tests are formatted by hand and inconsistently. Single-statement `if` bodies sit on separate lines in some places and not others. Constructor initializer lists are crammed onto one line. Some calls and string lists run past the line width the rest of the project uses, and the step-name lists in the tests are hard to scan. I want these sources to follow the project's usual formatter style so that future changes produce clean, reviewable diffs. Nothing about how the pages behave should change.

The analysis page code works. Its destructor stops the job and joins the worker. `PosleProracuna` joins the worker, clears the busy state, replays the observer's log, redraws and reports errors. `PrikaziNapredak` updates the progress bar. The button handlers stop a run or open the report. None of that needs touching. What bothers me is the layout. Guards like `if (posao)` followed by `posao->Zaustavi();` are split over two lines, but the shared formatter style puts short guarded statements on the same line. The constructor packs `QWidget(parent), kontekst(kontekst), rezultati(rezultati)` into one initializer line instead of one member per line. The `Informacija` call in `ButtonFormirajIzvestajClick`, carrying the "Proracun je u toku!!!" text, runs past the column limit.

My plan is to run the formatter over the file rather than fix spots by hand. I considered reformatting only the lines I happen to touch next time. That leaves the file half in one style and half in another, and every later change drags unrelated whitespace along with it. One pass that does only formatting keeps this change trivially reviewable: no token changes, only line breaks and indentation. Hand edits would also drift from what the tool produces, and the next automatic pass would undo them.

One case needs a careful look. In `ButtonPrekiniAnalizuClick`, the `if (posao)` branch calls `Zaustavi`. The `else` branch carries a comment and clears the busy state through `kontekst.Zauzetost().Postavi(false)`. The formatter joins the `if` body onto its line but leaves the commented `else` on its own lines. That looks slightly unusual, but the meaning is unchanged: the `else` still binds to that `if`, and the comment still sits above the statement it explains. The `PosleProracuna` loops that feed `DodajRedLoga` and `Greska` also need checking. The first loop fits on one line and gets joined. The second is too long and stays split. I should confirm no brace-less body changes which statement it governs. Formatting cannot do that, but it is worth a glance.

The results page files need the same pass. In `PrikaziRezultatStapa`, `PrikaziIzabraniStap` and `PrikaziQStapa`, the short guards and returns join their conditions. The `clanski` array of grid names gets aligned columns. The error call about the factor being zero or less breaks after its opening parenthesis. `GridoviSaNatpisima` gets its long parameter list wrapped, and the page's constructor initializers go one per line. The string literals themselves must stay byte-for-byte identical, because the tests compare dialog texts exactly.

The test file needs the pass too. `PotpunaAnaliza` and `ocekivano` will list one step name per line. That actually helps, because the stopped-run expectation in `StopTakesEffectAtTheNextStep` visibly ends at "Resavanje sistema - ", and a reader can compare the two lists line by line. The expected `Poruke` list gets rewrapped, but its two entries are unchanged. `Tekstovi` collapses to a one-line loop.

For verification, the existing tests are what should pin this down, since nothing new is being added. `PipelineRunsOffTheWindowThreadAndHooksRunOnIt` checks the hooks run on the window thread, the busy flag during the run, the exact messages and the full log sequence. `StopTakesEffectAtTheNextStep` checks where a stop lands. Both must pass with their expectations untouched. Beyond that, I should make sure a repeat formatter run over these files produces no further changes, so the style stays settled.